The solver's checking and solving code converts signed node, element, well and matrix indices to table positions with long, repeated explicit casts. The noise hides the logic. Nested lookups such as the union-find root step in the check for undetermined heads are hard to read, and several conditions have to wrap over extra lines. I want these conversions written in one short, uniform way, shared with the matrix code, so the checks and loops read plainly. Nothing the program does should change: the same refusals, the same message texts and the same computed heads and balances.

Today every place in this file that indexes a std::vector with an int32_t writes static_cast<std::size_t>(...) in full. That includes the capacity comparisons in checkReferences, the element and well loops, the diagonal and role lookups in checkSystem, the union-find in checkHeadsDetermined, the column and value reads in waterBalance, and the size of the working vectors in solveCycles. The worst case is the path-halving step in the root lambda, where a cast sits inside another cast inside an index. The logic there is hard to check by eye, and the formatter has split several conditions over extra lines only because of the cast width.

The cause is only repetition. The counts NN, NM and NW, the node numbers in Element::node, e.soil, the well nodes and the matrix column entries are all stored as int32_t. The tables they index are std::vector, so each access needs a conversion to std::size_t. I will use a single short helper, idx, taken from model/table.h, and include that header here. The SystemMatrix header already needs the same conversion in offBegin and rowEnd, so both files use the one spelling rather than each inventing its own. I will check that idx is exactly a plain conversion to std::size_t, with no clamping, assertion or exception. Anything more would change behaviour in places like checkReferences, which deliberately compares against the table sizes itself and returns its own messages.

I prefer this to the other routes the code suggests. Changing the stored index types to std::size_t would spread far beyond this file, into the datafile layout and the matrix's int32_t offEnd, and would break the existing negative-value checks. Using .at() would add a throw that the code deliberately avoids by reporting references that point outside their tables with readable messages. A local lambda or macro in this file would not serve the matrix header. A named helper keeps every access a plain index and only shortens the spelling.

Order of evaluation is the edge case I must keep intact. In checkReferences the negative tests (problem.NN < 0, e.soil < 0) come before the idx comparison in each || chain, so a negative value never reaches the conversion, where it would wrap to a huge number. I keep those chains in the same order. In checkHeadsDetermined the loops run over std::size_t i, and root takes int32_t, so the static_cast<int32_t>(i) going into root stays. Only the conversion of root's result back to a position becomes idx. In waterBalance, j is still a std::size_t, now produced by idx, so heads[j] and flow[j] are unchanged. The const auto n in checkHeadsDetermined and solveCycles must still come out as std::size_t, which depends on idx's return type.

I will go through the rest of the solver sources for the same cast pattern, so the style does not end up half-converted. I will also confirm that including model/table.h here causes no name clash with anything already called idx in the solver's own headers.

Nothing observable should move, so the tests should pin down the existing behaviour. The tests should check that a datafile with an element pointing at node NN+1 or a missing block is still refused with the same message. They should check that NW larger than the well tables is still refused. A problem with no prescribed head should still give the "The heads cannot be determined" text, and a node joined to the rest only through zero-permeability elements should still be named by checkSystem. A known problem should still solve to the same heads and water balance as before.